Through the cross-process link, the remote client (`kivo remote`) has to get whole records from the player, not just plain numbers: a track's texts and numbers, and each lyric line's time and text. Texts must arrive intact even with non-ASCII characters (accented, CJK), quotes and embedded newlines. When a read fails in the player, the client should exit with status 1, and its error report should name the failing call and its HRESULT. No references should be left held afterwards. Nothing in the tests checks what the client actually prints, so none of this is covered.

The scripted-server fixture runs `kivo remote ARGUMENTS` in a child process while the test thread serves the COM calls. Today `ServeRemote` reads every line the child prints and throws it away, then returns the exit status. That is enough to check that a call completes and that references go back to baseline. It cannot tell whether a record's fields or a string's bytes survived the trip across processes. Records and texts are where cross-process marshaling goes wrong, so I need the child's output in the test.

I'm giving `ServeRemote` an optional output pointer that defaults to null. The client thread collects each line with a newline appended and copies the result out when a pointer is given. Existing callers keep their behaviour. I prefer this to a second helper that duplicates the thread-and-pump logic. I also prefer it to testing the formatting in-process, because that would skip the proxies and stubs, which are the part I care about.

The new test fills the fake player with a track at index 2. Its texts stress the encoding: "Tïtle \"2\"" has a non-ASCII letter and quotes, "a\nb" has an embedded newline, and the path and album have umlauts. Its number part holds 215000 and some other values. There are also two lyric lines, one containing a CJK character. The expected JSON pins the escaping of quotes and newlines and the UTF-8 passing through unchanged. It also pins the field order track, title, artist, path, album, comment, length, kind. Only length and kind are printed from the numbers, so those are all the test can check there. The lyrics output checks that line index, time and text arrive for each entry, in order.

For failures, I set `get_PlayStatus` to fail with E_FAIL and expect `status` to exit 1. The errors file should contain both the call expression "this->get_PlayStatus((long*)&Value)" and "80004005". This shows that the HRESULT crossed the process boundary and that the client's report names the call. Afterwards `PumpUntil` must see the player's references back at `FBaseline`, so a failed call leaks nothing. The code that marshals records and carries failed results probably lives elsewhere and still needs a look to confirm it produces exactly this output.

Separately, the test where a player is killed during a call needs `RegisterMarshalers()` before `CoCreateInstance`, as TKIVO does. Without it this process probably has no proxies for the interfaces, and the call would not go through the registered marshalers this whole effort relies on. That test still checks for a failed result rather than a hang. It should now do so with the same proxies the real client uses.